When memory runs out inside the QPBO solver, whether in its own storage or in the max-flow graph it builds, the whole process exits with status 1. For a long video run, losing one frame pair should not kill everything. Allocation failures should behave as they do elsewhere in the program. The error handler is still told. Then std::bad_alloc reaches the caller, which can skip the pair and carry on. A solve that fails this way should leave every node unlabelled. A solver that is Reset afterwards should answer exactly as a new one would.

Today every path to failure in the solver ends in exit. Qpbo::Fail calls the error handler if one is set and then std::exit(1). Qpbo::Solve runs SolveUnchecked under GuardAllocation and calls Fail("Not enough memory!") on a bad allocation. The max-flow graph also ends the process on its own. BuildAndSolve builds a maxflow::Graph<float, float, float> and hands it the error handler, so a failed allocation inside that library calls the handler and exits too. The header says so plainly: failures call the handler and end the process, "as the max-flow library does". A caller has no way to recover.

The fix has two parts. First, Fail keeps calling the handler but then throws std::bad_alloc instead of exiting. I mark it [[noreturn]] in the header. Second, the library graph has to stop exiting. I don't want to try/catch around a library whose failure path is exit. Instead I include a shared "kits/qpbo/flow_graph.h" that supplies the FlowGraph type and a NewFlowGraph(nodes, edges) factory returning a unique_ptr, and whose allocation failures throw. BuildAndSolve then takes no error handler; it only calls graph = NewFlowGraph(2 * n, edges). The fusion maxflow layer uses the same header, and its MaxflowGraph holds a unique_ptr<FlowGraph> built by that factory, so both users get one behaviour. I could return a status code instead, but every caller would just turn it back into the exception. bad_alloc is already how the program carries running out of memory, up to the loop over frame pairs.

State after the throw matters. Left alone, a failed Solve could leave half-written labels_ and a half-built SolveState. So the failure branch in Solve clears labels_, free_nodes_, free_start_ and free_heads_ and resets state_ before calling Fail. GetLabel then reports every node as unlabelled, and the next solve builds its working memory from scratch. The documented contract is narrow: after the exception the solver may be destroyed, or Reset and refilled. The other Fail call sites, such as node growth and the 2^29 pair limit, get the same throw. The flow_graph header has a caveat that the maxflow-layer docs repeat: a failed growth leaves the engine's old block unreleased. That is acceptable given the graph may only be destroyed afterwards.

The documentation changes as well. The Qpbo header's Failures paragraph now describes the throw, the cleared labels and the Reset-and-refill option. The maxflow layer's header names the calls that can throw and notes that nothing ends the process. The mean-shift header also notes that allocation failures throw std::bad_alloc even though its own errors don't.

The test should run each step under a memory limit. One step is a solve, with capacity reserved for 3,000,000 terms so the graph it makes is large. Another, on platforms where new throws when out of memory, is adding 50,000,000 nodes. Each step should run out of memory, record exactly one "Not enough memory!" message and leave every label at -1. After that, the same energy solved on this solver should match a fresh solver in strong labels, weak labels and lower bound.